Databases written by earlier versions can hold items whose guid was empty or blank (for example an empty guid, a guid made only of a blank CDATA section, or an Atom id of a single space). Those versions kept that text as the item's id and chained all of a feed's such items as versions of one. Items without a real id are now keyed by their link and title, so these stored items no longer match when the feed is served again. The result is repeats and one shared chain. Served again, such items should add nothing. Their stored ids should stay, each item should be shown once, and an edit of one should become a version of it.

Right now the constructor indexes each of the feed's newest max(2N, 100) stored items whose id is not "#MISSING" exactly under its uniqueID. An old item stored under "" or " " therefore sits in the index under a key that no document item carries any more, because a document item without an id now gets a key from its link and title. Nothing finds the stored item. Each such item comes back as new, and the old chain that tied every nameless item of the feed together remains. For "link alone" items the existing test already handles the earlier form by rewriting ids. Nameless ids cannot be handled that way, because many stored items share one id.

I could rewrite the stored ids to the new keys, but the invariant says stored ids never change. I could instead index the empty key once, but that lets only one stored item match. I mean to recognise a stored id that names nothing, meaning it is empty or blank once CDATA and escapes are decoded (a `namesNothing` check). Such an item is matched by its link and its shown title to the document's item without an id. Where several keys share one link and title, the date decides, allowing the same hour of slack that `sameDates` allows. The item is then indexed and paired under that item's key, and its old chain is untied. This has to run before `planUnnamed`. The invariants in the header need to say this too.

There are several edge cases. A guid of `<![CDATA[ ]]>` starts with '<', so the quick first-character test has to let '<' and '&' through before decoding. Items that share one link and title must each find their own stored twin by date and not all collapse onto the first. An Atom id of a blank is a separate case from an RSS guid. A chain whose newest member has a real id must stay tied.

The test should build the earlier bytes the way those versions wrote them. An id "g" chains the items as versions of one, exactly as an empty guid did, and then "g" is rewritten to "", "<![CDATA[ ]]>" or " ". The test should cover an empty guid, empty guids sharing one link and title, a blank CDATA guid, and a blank Atom id. It should then check that serving the feed again adds nothing, keeps the ids, and shows each item once.